The edit controller can report the bytes the map would be saved as, but not the bytes of the map's maze walls. Walls are things you can pick and edit (the "wall" kind), yet their edits cannot be read back as saved output. A tool or test therefore cannot confirm that a wall edit lands in the maze data, and cannot write the maze alongside the map. I want the controller to also give the maze-wall bytes as they would be saved now. This should work the same way as the existing map bytes, so map and maze output can be checked and saved together.

Today `EditController::MapBytes()` just returns `Take().map`. The value that `Take()` builds carries a `maze` member next to `map`, so the maze-wall bytes are probably already produced on every take. They are never handed out, though. That gap explains the missing feature: wall edits reach the saved maze data, but nothing on the controller returns those bytes. The header comment also says only "the map".

The smallest consistent fix is a sibling accessor, `MazeBytes()`, that returns `Take().maze`, declared next to `MapBytes()`. I also want the header comment to say it covers the map and its maze walls. The other choice the code suggests is to make `MapBytes()` return both parts, as a pair or the whole take result. That would break every current caller of `MapBytes()` and mix two outputs that are usually saved to separate places. So I prefer a second function with the same shape. One cost is that a caller wanting both bytes calls `Take()` twice. I still need to check that `Take()` has no side effects that make two calls differ or cost too much. If it does, a combined call may be worth adding later. A map with no walls probably gives an empty or minimal maze. That case should come through unchanged, and a caller should not treat it as an error. While editing the file I'll also reflow a few lines the formatter wants differently: the `KindWord` table spacing, the way-point prefix ternary in `Status()`, the `add-trigger` apply in `EndBand`, and the `like` pick in `AddAt`. None of these change behaviour.

A test should check three things. First, with no edits, `MazeBytes()` matches the maze as loaded. Second, after adding or moving a wall, the maze bytes change. Third, an edit that only touches the map side leaves `MazeBytes()` unchanged. I'd also check that `MapBytes()` gives the same output it did before.